Several of the video-capture source files and their header are not laid out the way the project's formatter would lay them out. Some calls and declarations wrap much earlier than needed, others run past the line limit, and the subtype and analog-standard tables are aligned by hand. Please bring the layout in line with the formatter so a format check passes and later changes show only real edits. Behaviour must not change.

In `searchNearestSize`, the two `nearestOnGrid` calls inside the `if` wrap after the max-size argument, leaving the granularity on the next line. In `chooseSize`, the call to `searchNearestSize` pushes `&nearH` onto a continuation line. Both fit more per line under the wider limit the formatter probably uses, which looks like about 100 columns. The same drift shows up elsewhere. The `getCameraSetting` and `grabFrame` declarations are wrapped early. `setSettingPct` has a `pct` line and a `value` line that run long. The condition in `setAnalogStandard` is too long. `m_trialSubtypes` and `m_analogStandards` are aligned by hand in a way the formatter would not produce.

I will run the formatter over the affected files rather than adjust lines by hand. That gives output the check will accept as it stands, and it catches every file at once.

Only whitespace and line breaks may change. The short-circuit order of the `&&` chain must stay the same: both grid checks come before `packedFrameBytes(nearW, nearH) != 0`. The comment above that chain also stays. Nothing about which size is picked as nearest may change.

There is no behaviour to pin down in a test. The check is that the build still compiles and that a formatter dry run on these files reports no changes. I may also want a quick look at whether other files in the project have drifted the same way.